The test helpers and other sources don't follow one consistent line layout. Some statements run past the column limit, while others are split across lines even though they would fit on one. Please reflow them to the project's formatting style, with no change in behaviour, so that diffs stay clean and a formatter check passes.

The helper file builds token lists and RTF bodies for the scanner tests. In Tokens, the CollectTokens call is wrapped onto a second line even though the whole assignment fits within the column limit. In RtfBody, the first line of the document check chains the npos test and the size bound on one line, which runs over the limit. The sibling files have the same two problems and one more: an fread call that is too long, a sort comparator lambda split across lines, a Check signature that is wrapped for no reason, and table literals and trailing comments that are not aligned.

I'm applying what a formatter would produce rather than adjusting lines by hand. That means joining lines that fit and breaking the overlong condition after the first "||", keeping every operand and its order. The short-circuit order of the RtfBody check is kept exactly as it is, and so are the ADD_FAILURE message and the EXPECT messages. Nothing here changes semantics, so no new test is needed. The existing scanner and RTF tests should simply still pass unchanged.